Applying GPT's pending edits from the GPT control page runs on the UI thread. It takes a full-book backup and then writes every store, so the window freezes until it finishes. Applying should run in the background instead. While it runs, the page should stay busy and show a clear "applying" status. Nothing that could start a run or change the previews should be usable. An apply should not be stoppable half-way.

Today apply_all asks for confirmation, flushes the chapter editor, then calls registry_->apply_pending() directly and catches errors into a critical box. The registry's apply_pending checks the source hash, makes a backup and writes every store, all synchronously, and that is what blocks the UI. I plan to run the static GPTControlToolRegistry::apply in a BackgroundJob owned by the panel. The job gets the project root and a copy of the pending proposals, so the previews stay on the page until it succeeds. The header needs a forward declaration of BackgroundJob, a QPointer apply_job_, is_applying(), and the applied/apply_failed slots. The result struct is only forward-declared. I'm also adding a public APPLYING_STATUS string so tests can compare the label.

is_busy should cover a run or an apply, so the existing gating in set_busy keeps working. Stop must stay disabled while applying, because the saves either all land or are restored. stop() should check the worker directly rather than is_busy. The pending list is cleared only in the success path. The destructor should disconnect descendants so a late job signal can't reach a half-destroyed page. Tests should pin down that while applying the page reports busy and shows the status. All six of apply, reject, send, stop, clear and the request box should be disabled. Once the job ends, send should be enabled again.